The test suite's temporary-folder helper mishandles non-ASCII file names on Windows. Tests that use names like 棚札.csv get paths in the ANSI code page, not UTF-8, so files are created or reported under garbled names. Paths the helper hands out and file names it lists should be UTF-8 on every platform, matching what the program itself expects.

Today `TempFolder::path` joins the name onto `dir_` and returns `.string()`. `entries` reports each file name with `.string()` too. On Windows that narrow string is in the ANSI code page, but the program takes paths as UTF-8, so a Japanese name gets mangled on the way into the code under test. The reverse also happens: a UTF-8 name passed in as `std::string` is read as ANSI when it becomes a `std::filesystem::path`. I'll build the path from a `std::u8string` made from the name's bytes. I'll expose that as `file(name)` for callers that want a real `std::filesystem::path`. A small static `utf8Of` converts through `u8string()`, so both `path` and `entries` give back UTF-8. `put` should open `file(name)` directly rather than the narrow string, because ofstream with a narrow path would go through ANSI again.

Other tests that hand a narrow path to std::filesystem need the same treatment. For example, the copy_file of the label data file should use `tmp_.file("棚札.csv")`. Tests should pin down that a non-ASCII file written with `put` shows up under the same UTF-8 name in `entries` and can be read back with `get`. How `get` opens its file still needs a look.